When the storage card is full for minutes at a time, the repeated fault lines (the write errors and the notes that a write-out is kept for retry) come once per write-out or retry. A fault that repeats every second either floods the log or goes quiet for a long stretch. Each kind of line should appear a few times at first and then at most once every 10 seconds, saying how many were left out, so the fault stays visible. No records may be lost.

Today the storage path limits its lines by count. For example, logDrop writes the first drop and then every 4,096th. That fits a flood of records, but not a fault that repeats once a second. A full disk with a retry every second logs once and then stays silent for more than an hour, while the other repeated lines probably have no limit at all. Limiting by time works for both: a short burst, then one line per interval that carries the number skipped. So each repeated fault line gets its own time-based limiter (drops, kept-for-retry, retry-full, card-away, no-target). The CAN hub and peer-guard refusals move the same way, and their tests change to match. The engine fixture needs a fake log clock that starts a day after the previous test's, so every test begins with a fresh burst.

The new storage test should pin the rate and also check that nothing is lost. Over 240 simulated seconds it writes three records and flushes at the start of each minute, retries every second, and advances the fake clock by one second each time. I expect at least 240 write failures. "write error" and "kept for retry" should each appear at most 5 + 240/10 times, allowing for the opening burst. There must also be at least 24 "write error" lines, so the fault never goes silent, and some line must carry "more since the last line)". Once the gate is cleared, one retry should leave nothing pending and every record written should be in the internal files.